The small-account "add" form reaches back up the widget tree to find the main window and the tab widget whenever it needs the session, the account store or a login check. Because of that it only works when it sits somewhere under that main window, and each lookup has to guard against coming back empty. The form should instead be handed the tab widget it serves when it is built, and it should get the session, the SQLite store and the skin directory for its backdrop from there. That lets the form stand on its own, and its dependencies become explicit.

Today SmallAccountFormAdd fills m_mainFrame in its constructor by calling WindowFinder::mainFrame(this). It then pulls the session and the store through that pointer. mainCookie reads m_mainFrame->session(). The add and register handlers read m_mainFrame->sqlite(). handlerAddSmallAccount makes a separate WindowFinder::tabWidget(this) lookup just to call checkLogin(). Every one of these calls carries a null guard, because the finder can miss when the widget's ancestry is not what it expects. SkinBackdrop::paint is called with only the widget, so the skin location is also found implicitly. The form depends on the main window without saying so.

The sibling widgets are moving to a single pattern: they take a TabWidget and reach shared state through tabs->services() and tabs->session(). SmallAccountForm already takes TabWidget *tabs, so it can pass that straight to the add form it creates. I'll do the same here. The constructor becomes SmallAccountFormAdd(TabWidget *tabs, QWidget *parent) and stores m_tabs. The session comes from m_tabs->session(), the store from m_tabs->services().sqlite, the login check from m_tabs->checkLogin(), and the backdrop from SkinBackdrop::paint(this, m_tabs->services().skinDirectory). I'll swap the include of shell/mainframe.h for app/appservices.h and drop windowfinder.h. Another option is to keep WindowFinder and only change what it looks for. That still hides the dependency and still leaves a runtime lookup that can fail, so passing the pointer in is better.

Edge cases follow from that choice. m_tabs is treated as non-null, so every caller has to pass a real TabWidget. The one call site I know of is SmallAccountForm's constructor, and it does. The remaining null checks should stay. session() can still return null before login, so mainCookie keeps its check and returns an empty QString. The store pointer can also be null, and every place that reads it keeps a guard: the duplicate check before adding, saveLogin after a successful add, and the accountByName/insert path on registration. handlerAddSmallAccount still returns early when m_waiting is set, before it checks login.

The header has to change with this file. The constructor gains its new signature, m_tabs replaces m_mainFrame, and probably a forward declaration of TabWidget is needed in place of MainFrame. I should search for any other construction of SmallAccountFormAdd and update it. SkinBackdrop::paint now takes the skin directory, so every other caller needs the new argument too. I still have to check that TabWidget exposes services() with sqlite and skinDirectory, and I expect the shared AppServices header to supply that.

A test should build the form with a TabWidget whose services point at a temporary Sqlite and a known skin directory. It should then check four things. With no login, adding an account stops at checkLogin and nothing is stored. An account already in the store gets the "当前账号已经存在" notice. A successful add reply stores the row through saveLogin. A register reply inserts only when accountByName comes back empty. Building the form without any main window as an ancestor should no longer fail.